Timers on the system clock misbehave when the delay is longer than a QTimer can count, which is about 24.8 days of milliseconds in an `int`. A release-check interval of a month is one such delay. Depending on how the value truncates, Qt either rejects the interval with a warning and the timer never fires, or it fires almost at once. Scheduling with very long delays should work: the timer stays active, fires once when it is actually due and not before, and produces no Qt warnings. A shorter delay must keep working as it does today.

SystemClock today hands the requested delay to a QTimer, and QTimer counts in `int` milliseconds. ClockTimer's start takes a qint64, so anything past 2^31 − 1 ms gets narrowed. The cause lies entirely in that narrowing. A delay of intMax + 1 turns negative, and Qt refuses a negative interval with a warning and never fires. A delay of 2^32 + 5 wraps to 5 ms and fires almost at once. Either way, a month-long release-check interval breaks quietly.

Clamping the delay to intMax is the obvious quick fix. It would stop the timer vanishing, but a longer delay would still fire early, after 24.8 days instead of a month. A second QTimer kept in a long-lived chain is also possible, but it is more than this needs. My plan instead is to have the SystemClock timer record its due time as an absolute wall-clock value. It arms the QTimer for the smaller of the remaining time and a maximum step. When a step ends before the due time, it re-arms for what is left, and it only calls onTimeout once the due time is reached. The step is a constructor parameter, with a default of a day, declared as `defaultLongestStep`. Tests can then pass something like 10 ms and exercise the stepping without waiting days. Re-arming against the due time, rather than counting down a remaining total, also stops drift from building up across steps.

Some edge cases need care. A delay of qint64 max must not overflow when added to nowMs, so the due-time computation has to saturate. The timer must report isActive throughout all the intermediate steps, not just during the final one. stop must cancel a multi-step wait, and a re-arm after stop must not happen. The timeout has to fire exactly once, not once per step. Short delays under one step must behave as before: one arm, one fire.

Other parts need updating too. The header for SystemClock gains the constructor and the stored step, plus a comment explaining why stepping exists. The header also needs `<chrono>`. Callers that default-construct SystemClock keep compiling. The timer implementation is probably a small class in the clock source file, and that is where the stepping logic lives.

For tests, I want two. The first feeds several out-of-range delays: intMax + 1, 2^32 + 5, 25 days, and qint64 max. For each, it checks that starting the timer prints no Qt warning, caught by temporarily installing a message handler that records anything above debug/info. It also needs to show the long timer does not fire early. Waiting days for that is impossible, so I start a 30 ms timer on the same clock and wait for it. Qt runs due timers in due order, so a wrapped long timer would fire first. After the short one fires, the long one must not have fired and must still be active, and stop must deactivate it.

The second test uses a 10 ms step and a 60 ms delay. A checkpoint timer at 25 ms confirms that the long timer survived two steps without firing and is still active. Then I wait for it to fire. At least 60 ms should have elapsed and the timer should now be inactive. After draining events, the count must still be one, so no extra fire comes from a stray re-arm. Both tests lean on the waitUntil and drainEvents support helpers, which probably need the future_wait support header included, plus `<limits>` for the int bounds.